The test-support code for running an X server and window manager has grown duplicated helpers. This file has its own small routine for reading a whole file into a string, and another fake has an identical one. It also has two near-identical blocks of Xlib boilerplate for reading root-window properties, one for the window manager check and one for the work area. The duplication makes the readiness check hard to read and invites copies that drift apart. The wanted outcome is the same behaviour with one shared way to read files and one way to read root properties.

Right now `managed` opens the display and reads `_NET_SUPPORTING_WM_CHECK` with its own full `XGetWindowProperty` call: it declares the type, format, count and remaining variables and frees the data. It then calls `workAreaTop`, which repeats all of that for `_NET_WORKAREA` and pulls the second long out as an optional int. Separately, `startWindowManager` loads openbox's stock rc.xml through a local `slurp` built on an ifstream and stringstream. `ChildProcess` has a copy of that same `slurp`.

Nothing is broken. The cause is plain duplication. The two property reads differ only in the atom name, the expected type and how many items to fetch. So I want one helper that takes the connection, property name, type and count and returns the values as a `std::vector<long>`. Xlib returns format-32 data as longs, so copying `items` longs from the buffer before `XFree` is correct, and callers then just look at the size and the elements. The readiness check becomes one expression: the WM check property has exactly one value, and the work area has at least two values with the second equal to `top`. A vector is a better fit than keeping an optional-returning wrapper per property, because it covers both uses without a special case each.

Edge cases need to behave as before. If the property is missing, `data` stays null and the vector is empty, so the size checks fail just as `count == 1` and `count >= 2` did. The old code compared an `std::optional<int>` to `top`. The new code compares a long to an int directly, which gives the same result for realistic coordinates. I still call `XCloseDisplay` after both reads, and the connection is only used while it is open.

For file reading, I'll use the shared `fileContents` from the fakes' TempDir header instead of keeping another `slurp`. `ChildProcess` switches to it as well. That lets `<sstream>` go from both files. This file will use `fileContents` for rc.xml, so it must reach that header through an existing include. I need to confirm it is included and that `fileContents` accepts a path or string, since the call passes a string literal and `ChildProcess` passes its own path members. `<fstream>` stays here, probably because other code in the file still writes files.

No new test is needed, because behaviour is meant to stay the same. The existing end-to-end tests that start a window manager with margins and wait for `managed` are what pin this down. They should still see the work area top match the configured margin, and still time out cleanly when no manager appears. A quick run of those suites, plus the `ChildProcess` output and errors paths, should be enough.